Preview frames cannot spread particle work across threads. Projecting particles to the viewport and sizing sprites read the host's view and share a projection cache, so each call depends on that shared state and is not thread-safe. The goal is to read the active view once per preview frame, then project and size sprites from any thread. The output must be the same floats as today.

Today WorldToViewport refreshes a file-level ViewCache when it is asked to or when the cache is stale. That cache holds the world-to-view matrix, the drawport centre and the view mode. SpriteSize also calls tsxAViewGetEye2WorldTxmx on every call to get the view's horizontal axis. Both go through global state and host calls, so running them from worker threads would race on the cache and hit the host concurrently. The modifier interface is being split into BeginFrame plus a const ApplyIn on per-range lanes, and the renderer needs the same kind of split.

I will add a value type, TViewProjection, that holds the matrix, Cx, Cy, ViewMode and the world-space x axis. CurrentViewProjection reads it from the host once. ProjectToViewport and an overload of ViewportSpriteSize then work on it and never touch the cache. The cached path keeps a TViewProjection inside TViewPart and shares ReadView, ViewAxisX and SpriteEdge, so both paths stay identical. That includes the rule that sets p.z to 1 for view modes other than 0 and 4. A test should check that the new functions give the same results as WorldToViewport and the existing sprite size for both perspective and non-perspective modes.